The update file check in the updater accepts Intel-HEX files that cannot be a complete firmware image. Today a file passes as long as every line is a well-formed record with a correct checksum. That covers records of unknown type, address records with the wrong number of bytes, records that come after the end-of-file record, a file cut off at a line boundary with no end-of-file record, and a file with no data at all. Such files should be refused before anything is sent to the device, each with a message that tells the operator what is wrong.

The record check, HexRecordFault, currently looks only at form. It checks the colon, the hex digits, the length against the byte count and the checksum, then returns an empty fault. LoadHexFile opens the file, enforces HEX_FILE_MAX_BYTES twice (by size and by what is read), splits on newlines and strips carriage returns. It drops trailing blank lines, refuses an empty result, runs every line through HexRecordFault and keeps the lines. Nothing looks at the record type or at how the records relate to each other. So an image truncated exactly at a line end passes, because every line is still a good record. Only the missing end-of-file record gives it away.

I split the problem in two levels. Faults that belong to a single line go into HexRecordFault, so the line-numbered message "Line N is not an Intel-HEX record: …" still carries them. A record type above HEX_RECORD_LAST_TYPE is unknown. The fixed-size types must carry the right number of data bytes: end of file 0, extended segment and linear address 2, start segment and linear address 4. A TypeDataLength helper returns -1 for data records, which may carry any length, zero included. The error text shows the type as two upper-case hex digits, which is what an operator sees in the file. By the time these checks run the characters are known to be hex and the checksum is known to be right, so a small RecordByte helper can read a byte by its index without checking again.

The file-level checks go into the loader loop. Any record after the end-of-file record is refused and the message names both lines, because the device would be programmed after it was told the image was complete. At the end I require that an end-of-file record was seen, with a message that suggests the file may be cut short. I also require at least one data record with a non-zero length, since a file made only of address records and an end marker programs nothing. I put the single-record check ahead of the "follows end-of-file" check, so a malformed line after the end is still reported as malformed.

I want to test the parsing without writing temporary files, so I move it into CheckHexText, which takes a QByteArrayView. LoadHexFile keeps only opening the file and the size limits, then hands over. The splitting loop runs while start <= text.size(), so a final line without a newline is kept and a final newline yields an empty last entry. The existing trailing-blank removal then drops that entry, as split did before. A Refuse helper builds the failed result with a line number, using 0 for file-level errors, which shortens the many early returns. HexDigitValue is defined after the anonymous namespace, so I have to check that the header declares it before RecordByte uses it.

This tightening breaks existing tests whose files have no data record. The CRLF and LF cases now need a real data line between the extended-address record and the end-of-file record, and the trailing-blank case needs one in place of the extended-address record. The expected Lines change to match.

The tests should cover each record case. Good: an empty data record, segment and start records of the correct length. Bad: types 06 and 0D, an end-of-file record carrying a byte, a three-byte extended address, a two-byte start address. At file level they should cover a record after the end, a missing end-of-file record, a file with no data, and that BadLine is correct, or 0 for file-wide errors.